If the gateway starts while the broker cannot be reached (it is down, or its host does not resolve yet), it logs "cannot reach the broker yet" and then never connects, even after the broker comes up. It should keep trying with back-off until the broker is reachable. Shutdown must stay prompt, including while it is waiting to retry, and must still publish "offline" when connected.

Today `start` calls `mosquitto_connect_async` once and hands everything to `mosquitto_loop_start`. The comment on the failure path says the network thread goes on trying, but that probably only holds for a connection that was once set up. When the first connect fails, libmosquitto's own thread most likely never retries, so the gateway stays offline for good. Retrying inside `start` would block the caller, so I will run the network thread myself. Its `network()` loop calls `mosquitto_connect_async` and then `mosquitto_loop_forever`, which still handles reconnects after a loss. When either call gives up, it sets `connected_` false, notes the error and waits. The wait starts at one second, doubles up to thirty, and resets after a successful connect. `errno` has to be captured right after each call, before `note` can change it.

Shutdown needs care. I'll add `stopping_`, guarded by `mutex_`, and a condition variable `wake_` so the destructor can cut a back-off wait short. The connect happens under the lock, so a stop either comes first and is seen there, or comes later and its `mosquitto_disconnect` ends the loop. The destructor then joins the thread. It publishes "offline" through `send` with the lock held, not through a bare publish. The header needs `<thread>` and `<condition_variable>`, and the top comment must say that our thread runs the loop. Tests should check three things: a start with no broker connects once one appears and republishes retained values, destruction during back-off returns promptly, and a connected shutdown sends "offline".